The headless command-line tool cannot send invoices or statements by e-mail. Mailing is only possible from the desktop program, so scheduled runs under cron or systemd cannot mail documents. The CLI should be able to run the e-mail batches unattended. It should fetch the mail password the same way the desktop does, and it should still work when no keyring answers.

Today the CLI services struct hands the verbs a PDF canvas factory, a folder-claiming hook and a clock, and nothing else. There is no way for a verb to get a mail client or the stored mail password. The Qt/curl/libsecret pieces live in the executable, not in the cli library, so the verbs need them injected the same way pdfCanvas is. I'll add two std::function members. The first is a mailer factory; the e-mail verbs refuse to run when it is unset. The second returns a Keyring pointer, or null when no keyring answers. That pointer is passed to app::MailPassword, so the fallback is the company record's password.

I'm making the keyring a lazy function rather than a plain pointer so that only the e-mail verbs probe it. Other verbs under cron never touch the keyring. The statement mailing loop currently sits inside the desktop customer window. It should move into output so the CLI can share it, including the notSent count after a lost connection. Tests should check three things: an unset mailer makes the verb refuse, a null keyring falls back to the company password, and a dropped connection counts the remaining customers as not sent and gives a failing exit.